The main window's browser view has none of the user-facing German text it needs. There is no fallback page for an address that cannot be read. Failed loads have no wording for the error number and the error description. The about dialog has no caption, subtitle, release date, publisher, author, legal note or "click to return" hint. These strings should sit with the program's other central texts, so the browser view, the error page and the about card can all draw on one place. Translation and wording fixes would then stay in one spot.

The shared text header already holds namespaces such as WebAddresses, with inline helpers like Survey() that build strings from a version. The new browser view, error-page handling and about dialog each need German wording, and scattering literals across those files would break the pattern. The about dialog already expects WindowTexts::AboutCaption, AboutSubtitle, AboutReleaseDate, AboutMaker, AboutAuthor, AboutLegal and AboutClickHint, so I'm defining those under WindowTexts.

The missing-page text has to carry the requested address. It is built as an HTML page with a %1 placeholder, and the address goes through toHtmlEscaped() before arg(). That keeps an address containing angle brackets or ampersands from breaking the markup. The same goes for addresses with a percent sign: escaping happens first, and a single arg() call fills only %1. The page also tells the user how to get back to their text through the menu path "Ansicht > Textmodus". In the markup the ">" is written as &gt;.

The error-page pieces are plain fragments: a number prefix, a description prefix, and a note for when there is no number. The error-page code probably puts these together and substitutes them into the %MOREINFO placeholder of err.html, so they stay simple constants rather than a formatter.

A test should check that PageMissing escapes the address and contains it. The browser-view tests already check showsMissingPage and the shipped err.html placeholder.